The conversor-lote command line has no way to ask the conversion to fill in the IBGE municipality code of the cities it writes to the Vestrel database. CIDADES.CODMUNICIPIO is left empty, and the ERP will probably need that code later. The rest of the conversion can already do this, so the tool should offer a `--codigos-ibge` option. With it, every city the run writes or creates gets the code of the municipality with the same name in the city's state. The report lists the cities for which no code was found. The usage text should document the option.

The batch tool's argument parsing in LeOpcoes recognises --cidades, --clientes, --fornecedores, --simular, --continuar-apos-erros[=N] and --relatorio. Executa copies the parsed Opcoes into an execucao Pedido. Pedido now has a codigosIbge field, and the conversion reads a matching flag from OpcoesDaRodada. InsereCidade uses that flag to choose between an INSERT with CODMUNICIPIO and one without it. FCidade uses it to report cities that have no code. The pre-run verification also takes the flag, so the destination is checked for the wider statement. None of this can be switched on from this front end yet, because nothing here sets pedido.codigosIbge.

I'll add a plain flag with no value. It sits next to --simular in the chain of exact comparisons. It must come before the nomeDaOpcao branch for --continuar-apos-erros, which also handles the =N form. Opcoes needs a codigosIbge member, probably defaulting to false in its declaration the way the other booleans do; I still need to check that. Executa then passes it through with one assignment next to recusasPermitidas. I considered making it a value-taking option, for example a path to the IBGE table. The conversion already loads that table itself through TMunicipios::Tabela(), so a plain switch is enough.

The usage line in TextoDeUso is getting long, so I'll wrap --relatorio ARQUIVO onto a new continuation line with the same indentation. I'll describe the option the way the other entries are described: it fills CIDADES.CODMUNICIPIO from the same-named municipality in the city's state, for every city written or created, and the report lists cities without a code.

A test should check four things:
- `--codigos-ibge` sets the flag.
- Leaving it out keeps the flag false.
- It combines with `--simular` and `--continuar-apos-erros=N` in any order.
- The help text mentions it.

An end-to-end run would show CODMUNICIPIO filled for a known city and a report entry for an unknown one.